Form 1099-OID is only half described today. Its facts give its identity and the six amounts its IRS payee record carries, and nothing more. Because of that it cannot be opened on the shared 1099 entry window, printed on preprinted Copy A or on the raw laser and dot-matrix printers, totalled onto Form 1096, or shown correctly on its control report and register. Its box 5 description and the second TIN notice are missing altogether.

1099-OID should be described as completely as the other fully supported 1099 types, so that filers can enter, print, import, roll forward and report these returns like any other.

At the moment Form1099OidFacts sets the window class, the combined federal/state flag and the Form 1096 row. It then lists six AmountFields (Original, Other, Early, Federal, OriginalUS, Investment), and each one has only a box and an IRS amount code. That is enough for the IRS payee record and nothing else. Nothing says which Form 1096 column the type uses or how each amount takes part in totals. No field has a token, a Copy A position or a screen box. Box 5, the two-line description, is not present, and neither is the second TIN notice check box. The window, the print engine, the imports and the reports all need these facts, so the type has to be described in full.

I am following the pattern the other form files use. Each has a small anonymous-namespace commonBoxes, a commonPrintItems and a rawLayout, and the facts function fills in the fields, screen, print and raw data. I could derive OID's geometry from a sibling such as 1099-INT, but the payer box here is the short one, like 1099-G's. The bottom row also differs: account, foreign, CFSP, DP, the second TIN notice and a hatched unused box. An explicit per-form list is clearer than patching another form's layout. CommonBoxes takes only the overridden bounds, tab orders and captions (6–19 for the recipient block, 29–31 for payer, federal ID and OMB). I append the Box 5 description panel at tab 25, which holds both text controls. I also append the blank pnNotUsed01 at tab 28.

Each field's role needs care. Original, Other and OriginalUS count as amountTotal, because Form 1096 box 5 takes the discount, the other periodic interest and the Treasury discount. Early and Investment are only summed. Federal is federal, which means 1096 box 4. SecondTINNotice is lasting and is neither exported nor mailed, and its token is ~2TIN. Description1 and Description2 are yearly text fields in box 5. They are read from the IRS file only with the amounts in the year, and they have no screen box of their own because the common box carries them. Tokens run ~1 to ~7, with ~5.1 and ~5.2 for the descriptions. Original keeps the "for 2010" label line, and OriginalUS gets "U.S. Treasury obligations".

For printing there are three forms a sheet with a pitch of 11/3. The Copy B image is a little taller (3.32 against 3.2) because its instructions run longer than the form, and the pressure-seal slots differ the same way. The Copy A block uses four filer lines, so filerFiveLines is false, with the account printed separately. The raw layouts give laser rows relative to the form's slot and dot-matrix lines. Each layout has its own 1096 type row and column. SecondTINNotice is an alignment flag. I also switch on roll-forward, IRS import, text import and the return files with their defaults. The required fields are Name1 and Street, plus State for domestic recipients only.

Some edge cases need attention. Description2 may be empty. A void return must still print and be counted. A foreign return leaves State optional. The screen geometry (a client size of 649×350, the mode icon, the locator and the top strip) has to match the hatched and short-box flags, or the window will draw the wrong frame. I should check that the tab order leaves no gap between 20 and 28 other than the common box at 25.

The golden report test fills three OID returns: a plain one, a void one and a foreign one. They carry varying Original and Federal amounts, a description on both lines or on one, and the second TIN notice and CFSP set only on the first. The control report and the register printed to PDF then have to match the reviewed text. That pins down the totals roles, the void handling and how the description and check box print.